The records' place table is not closed when the program ends through the "&Quit" menu item, which exits the process at once and can do so in the middle of a module run. Other exits, such as script errors, also skip it. Whatever the place table holds at that moment may never be written out. Every way out should close it. The shell's startup, window building and handling of a single event should also be reachable on their own, so tests can drive them. The terminal and module buttons should sit on the Menu tab only.

Today ApplicationMain does everything in one body. It initialises random numbers, sets the astro print sink, holds painting, calls the file-local build_main_window, releases painting, selects tab 0, runs the "Please wait … Ready ! Have fun !!" start sequence, and then loops on uxWaitEvent until a stop id arrives. After the loop it calls uxStop. Nothing in that path closes the place table from the records code. quit_now, the handler behind the "&Quit" item, flushes stdout and calls std::exit(0) directly, so it ends the process even inside run_module. Script errors probably leave the same way. None of these exits close the table.

I could add a ClosePlaceTable call after the loop and another in quit_now. That misses any std::exit reached from elsewhere, and quit_now can fire while a module is still part-way through. One std::atexit registration in ApplicationMain covers the loop's normal end, "&Quit" and any other exit call with a single hook. It belongs right after uxrandom_init, before anything that might exit. A small close_records_at_exit function wraps ClosePlaceTable, because atexit needs a plain void() function. quit_now stays as it is, and I add a comment that the exit handlers still run. I still need to check that ClosePlaceTable is harmless when the table was never opened or is closed twice. The atexit hook also runs after uxStop, so closing must not depend on the toolkit still being alive.

For testing, the single body is the obstacle. I split it into BuildMainWindow, RunStartSequence, HandleMainEvent and RunMainLoop, pulled out of the anonymous namespace and declared in a new shell/main_window.h. The painting hold and release and the final tab select move into BuildMainWindow, so it builds a complete window by itself. HandleMainEvent returns false for the stop ids: zero, the quit item, the window close id and module button 31. It returns true after it dispatches a module button and the save-page dialogs. RunMainLoop just loops until that returns false. QuitMenuItemId exposes quit_item_id so a test can tell which id is "quit" without reaching into the namespace. The helpers that stay private go back into an anonymous namespace.

While building the window I also want to fix where widgets land. The toolkit apparently keeps creating widgets into the window itself until a tab page is selected. As a result, the terminal and the module buttons were probably attached to the window rather than to the Menu page, and could show on every tab. Selecting page 0 right after the tab control is created, before the terminal is made, puts them on the Menu page. I keep the select after releasing painting as well, so the visible state after building stays the same as before.

ApplicationMain then becomes short: random init, the atexit hook, the print sink, BuildMainWindow, RunStartSequence, RunMainLoop and uxStop. The order matches the old flow. The one difference is that the TextOutput(0) which used to sit between building and the start sequence is no longer in ApplicationMain. The start sequence still calls TextOutput(0) before its closing ShowBusyState(0) and "Ready" print, and I should check that the first Print still goes to the terminal by default.

Tests should pin down four things. HandleMainEvent returns false for 0, QuitMenuItemId(), the close id and button 31, and true for an ordinary module button. After BuildMainWindow, the terminal and the module buttons belong to the Menu page and not to the other tabs. A process that ends through the quit path, or through a plain std::exit after ApplicationMain's setup, leaves the place table closed. The last is easiest to check in a child process that inspects the records afterwards.